Tearing down an HTML view that has the in-page search bar can misbehave or crash. While the view is being destroyed, the search bar still reacts to events from the view's find bar and asks the half-destroyed view for that bar. Closing a view should be clean, and opening the find bar should still hide the search bar.

SearchBar installs itself as an event filter on the view and on the view's find bar. In eventFilter it works out which bar sent an event by calling m_view.findBar() each time. The view is compared by address only, but findBar() is a call into HtmlView. Events from the find bar can probably keep arriving while HtmlView is being destroyed, for example during child teardown. At that point HtmlView's own members may already be gone, so calling a member function on it is unsafe.

I'll store the find bar pointer once in the constructor, since it already asks for it there to install the filter. I'll add a QWidget* member with a comment saying it is only compared. A QPointer isn't needed because it is never dereferenced after the constructor. Removing the filter in a destructor wouldn't help, because the events can arrive before SearchBar is destroyed.

A test should destroy a view that has both bars and check it does not crash. It should also check that showing the find bar still hides the search bar.